The launcher dialog test that checks a failed save keeps the previous config builds the temporary file's name by hand, copying the save code's naming scheme. If that scheme changes, the test stops blocking the real path and passes for the wrong reason. It should follow the save code's naming automatically.

The test FailedSaveKeepsThePreviousConfig writes an encrypted Config.txt and records its bytes. It then makes a folder where the save routine will try to create its temporary file, so the save fails and the test can check that the old config survives. Right now it rebuilds that temporary name itself, as "Config.txt." plus ::getpid() plus ".tmp". That is a copy of a detail owned by the file-replacement code. If the naming drifts, whether through a new suffix, a different separator or a platform-specific rule, the folder lands somewhere unused. The save would then succeed and overwrite the config, and the test would fail or check the wrong thing.

I'd rather have the replacement code expose a function, qm::ReplacementPath in platform/file_replace.h, that returns the temporary path for a target file. The save code and this test can then share it. That header and function have to exist and be what the save path actually uses, which I still need to check. Once the test no longer calls ::getpid(), the include that supplied it may be unused. The test should keep pinning down that Config.txt is byte-for-byte unchanged after the blocked save.